Looking up the settings folder and the program folder costs too much. Every settings access asks for the settings folder, and every feed-file and abbreviation lookup asks for the program folder. Each time, the environment variables are read and decoded and the path is rebuilt and normalised, even though the answer almost never changes. The answers should be reused while the variables behind them stay the same. If a variable changes at run time, the next call must still return the new folder, and a new settings folder must still be created.

Right now WindowsOrdner reads QUENDRA_WINDIR as a QString. When that is empty it falls back to XDG_CONFIG_HOME and HOME, appends "/quendra", runs the result through platform::slashes and stripSlash, and only then takes the mutex. The static gemacht saves only the mkpath call. The string work runs on every call. ProgrammOrdner has no cache at all. It reads QUENDRA_APPDIR, falls back to applicationDirPath or the /proc/self/exe link target, and normalises every time. Both are on hot paths now that the settings reader and the abbreviation list only stat their files when nothing changed.

Caching the final string forever would be wrong, because the behaviour these functions already have is that changing a variable moves the folder. I plan to build a cheap key from qgetenv bytes and compare it with the key last used. For WindowsOrdner the key is QUENDRA_WINDIR when it is set. Otherwise it is "\n" plus XDG_CONFIG_HOME, and only when that part is empty I also add "\n" plus HOME, since HOME matters only then. The leading newline keeps a set QUENDRA_WINDIR from being mistaken for an XDG-based key. I will move the lock before the check, so that the key, the cached folder and the mkpath stay consistent across threads. With the key check in front, mkpath can then run unconditionally whenever we get past it.

For ProgrammOrdner I will cache only when QUENDRA_APPDIR is set. The fallback depends on whether a QCoreApplication exists yet, and that can change after an early call. Caching the fallback could freeze the /proc-based answer. The unset case therefore stays as it is. The lock is held only around reading and writing the cache, not around the path work.

A test should set QUENDRA_WINDIR, call WindowsOrdner twice, and get the same normalised path with the folder present. It should then change the variable and get the new, created folder. It should also switch between the XDG_CONFIG_HOME and HOME fallbacks. For ProgrammOrdner, a test should check that a changed QUENDRA_APPDIR is picked up, and that unsetting it returns the application directory again.